With newer firmware, an export with --clear talks to the instrument far more than it needs to. Every count, record read, 15 m check and series deletion first asks for the database's identification again. That costs a round trip per step and makes a long clear slow. What I want is for a batch of reads and deletions to work against one database image. The identification should be asked for once when the batch starts, the image fetched only if it changed, and one delete command sent per series. Callers also need a way to ask for the current identification alone, without fetching anything. Older firmware must behave as before.

Today, on newer firmware, databaseCount, GetDatabaseRecord, RemoveDatabaseRecord and G15mV2 each call CheckDatabaseCache. That call always sends "GD 0" and parses the reply. When the identification differs from mCache.identification, it goes on to fetch and decode the image. RefreshDatabase also calls CheckDatabaseCache after deletions, so it can fetch a whole new image just to show what is left. For an export that reads everything and then clears, this means one "GD 0" per operation, interleaved with every "CD". The instrument never answers "CD", so the only confirmation of a deletion is a later identification. The per-call check exists so that single operations never use a stale image. A batch that has just checked does not need it.

My plan is a pin flag on RecordCache. Pinning clears any earlier pin, runs CheckDatabaseCache once, and keeps the pin only if that check carried an identification and mCache.shortfall is RSP_OK. Records from an image that was cut short or damaged must not stand in for the database across a whole batch. While pinned, the four operations skip the check and answer from the cache. Deleting from a pinned cache is fine because series are named by their time stamp in the "CD" command. Deleting one series does not renumber what a later deletion names, so deleting from last to first against the held image stays correct. Unpinning only clears the flag; the next unpinned operation checks again and fetches if the image changed.

I prefer this to the alternatives the code suggests, such as a parameter on each operation or a time-based freshness window. The batch boundary is something the caller knows exactly, and the pin makes it explicit. A timer would guess. A parameter would touch every public signature that the older-firmware and simulation branches share.

RefreshDatabase, when pinned, should still send one "GD 0" so the instrument shows it acted. It should not fetch, and the cache stays as it is until the pin is let go. For callers that want to compare identifications before and after deleting, I'll add a query that does one "GD 0" exchange and returns the reported number, or nothing when the reply has none. On older firmware it sends nothing and returns nothing. Pinning on older firmware has nothing to pin and returns true. Both new entry points follow the same busy guard as the other operations: emit Busy and fail when another operation is running. To avoid parsing the reply twice, I'll move the "GD0" prefix check and number parsing into a small helper used by both CheckDatabaseCache and the new exchange. The helper tests for empty fields rather than lastQueryFields < 1, which is probably equivalent; I should confirm what Execute returns. The header comment says a new image or an emptied cache ends the pin. Where the cache gets replaced or emptied, that reset still needs a look.

Beyond the header declarations, the export --clear path has to pin before reading, query the identification before deleting and again afterwards, and unpin at the end. That caller still needs to be found and adapted.

Tests should pin down several things. A pinned batch sends "GD 0" and "GD 1" once, then only the "CD" commands. It keeps answering from the old image even after the instrument reports another one. It fetches again right after unpinning. A truncated image or a malformed "GD 0" reply refuses the pin. Older firmware pins without writing anything. An end-to-end count of the commands sent by export --clear should be checked for both firmware generations.